Aborting a hidapi read that is in the middle of a slice always reports success, even when that slice has already taken in a report. The report is then held back and handed to whichever read comes next. If that read's buffer is smaller, the report is cut short. This does not match Windows: when a cancel loses the race to a completed read, the cancel fails and the original read completes with its data in its own buffer. Aborting the read in progress should behave that way, so callers never lose or misplace a report.

Today `run()` reads each slice into the operation's own `report` vector rather than the caller's buffer, because `abort()` may hand that buffer back while the I/O thread is unlocked inside `read_timeout`. `abort()` just finds the operation in `reads`, marks it `aborted` and erases it, and always returns true. When the I/O thread comes back with a report for an aborted operation, it moves the data into `unclaimed_report`. The next read takes it from there without calling hidapi, and `deliver` copies it into that read's buffer, truncated to `length - 1`. So the caller who aborted is told the abort worked, and a later read, possibly with a smaller buffer, receives someone else's report.

The root cause is that abort and the in-flight slice never agree on who won. I want `abort()` to know whether a report arrived. For a read that is currently inside a slice, it should wait for the slice to end. If the slice came back empty, the abort wins. If it returned a report or an error, the abort fails and the read completes normally. Once the abort can wait, the caller's buffer stays valid for the whole slice. That means `read_slice` can read straight into `buffer + 1` and write the unnumbered id into `buffer[0]`. The intermediate `report` for reads, `deliver` and `unclaimed_report` all become unnecessary.

To make this work, `run()` sets a `being_read` pointer under the lock before unlocking for the slice and clears it after relocking. It notifies a new `slice_ended` condition variable after every slice. In `abort()`, if the found operation is `being_read`, I set `abort_asked`, wait with a `unique_lock` until `being_read` no longer points at it, and return its `aborted` flag. Back in `run()`, when `abort_asked` is set and the slice gave no result, I mark it `aborted` and pop it, so the layer completes it as before. When there is a result, `aborted` stays false and the usual path pops it and calls `done->complete` with the result directly. The byte count needs no clamp any more, because `received` is at most `length - 1`, so `received + 1` never exceeds `length`. I keep `settle_start` ahead of the abort check, so a first-look read is settled as Taken or Refused before the abort is resolved.

Reads that are queued but not the front one being read keep the old immediate path: settle as Taken if still Unknown, mark aborted, erase, return true. Writes are unaffected. An abort of the read in progress now blocks for up to one slice, which is the cost of being exact. The completion is called with the mutex released and after `being_read` is cleared, so a callback that aborts something cannot wait on itself. A slice that fails with `ERROR_DEVICE_NOT_CONNECTED` counts as a result, so an abort racing it returns false, and the read completes with the error, or is refused on a first look.

Alongside this, the header needs a few updates. The class comment should say that an abort of the read in progress waits for its slice to end. `report` becomes writes-only. `Operation` gains `abort_asked`, and the class gains `slice_ended` and `being_read`. `read_slice` takes a const operation, and `deliver` and `unclaimed_report` go. Callers of `abort()` probably already handle a false return, but that still needs a look.

Tests should pin down the following. First, aborting during a slice that returns nothing gives true and no completion from the connection. Second, aborting during a slice that returns a report gives false, and that same read completes successfully with `received + 1` bytes, `buffer[0]` holding the unnumbered id and the data after it. Third, the following read goes to hidapi rather than receiving a stashed report. Fourth, aborting a queued, not-yet-active read still returns true at once.